In the main window, four commands do nothing at all. These are Randomize / seed (Ctrl+R), Create a bitmap, Statistics (F9) and Colors bar (F2). Statistics and Colors bar are even greyed out as "not yet available". Their windows now exist, so each command should open its own tool or dialog. Randomize with Shift held should fill the board at once using the previous settings. The colors bar should stay current when colors or the game change, and its picker should hand the mouse to the board. Randomize settings should survive closing the program.

Right now, CreateCommands registers cmdRandom, cmdToBitmap, cmdStatistics and cmdColorsBar with empty lambdas. It also runs all of them through the loop that disables commands whose windows do not exist yet. The constructor builds About, Description, Undo and Run dialogs, each wired to help, but nothing else. The randomize, bitmap, statistics and colors-bar windows are now available, so the main window has to own them and route the commands to them.

In the constructor I create each one beside the existing dialogs, passing what it needs. The random dialog gets g, *FRandom, *FInOut and *FView. The bitmap dialog gets g, *FView and a lambda that returns pbBoard->Image(), so it reads the board image when asked rather than holding the widget. The statistics window and the colors bar get g. For the colors bar's OnColorPicker, the main window switches FMouse into cmColorPicker and then raises and activates itself, so the next click lands on the board and not on the tool window.

Statistics and the colors bar are modeless tools. They share a small static ShowToolWindow that calls show, raise and activateWindow. The bitmap dialog gets Execute. The random command checks QGuiApplication::keyboardModifiers for Shift and calls Generate instead of Open. Statistics and the colors bar leave the disabled list, while cmdRandom and cmdToBitmap stay in it for now.

In ApplyRefresh, rfColorsBar or rfGame must call frmColorBar->RefreshBar. In the destructor I close frmRandom before SaveSettings, because the dialog writes what it shows back into its record when it closes. If it closed later, the stored settings would be stale.

A test should pin down several things. Shift+Ctrl+R should generate without a dialog. Settings edited in an open randomize dialog should be saved on exit. The colors bar should refresh after a game change. The picker should leave the board in color-picker mode.